Computing the per-total reciprocal used for fast division in the decoder is costlier than it needs to be. The double-to-unsigned conversion compiles to a compare and a branch on common targets. It sits on a hot decoding path, so it should be a single conversion instruction with the result unchanged.

ReciprocalOfTotal casts perTotal * 2^40 straight to uint64_t and adds one. The comment already argues that truncating the floating-point value gives the exact floor of 2^40 / total, so the value is right. The cost is in the cast. On x86-64 without AVX-512 there is no direct double-to-unsigned-64 instruction, so the compiler emits a compare against 2^63 and a branch around two conversion sequences. I can avoid that because the value is small. It is at most about 2^40 (perTotal is at most 1 when total is at least 1) and certainly below 2^41, far inside int64_t range. Converting to int64_t first is one instruction, and converting to uint64_t afterwards is free and exact.

I'd rather keep the double reciprocal and fix the cast than switch to an integer division, because the point is to stay off the divider. I'll add to the comment why the signed route is valid, so nobody reverts it. A test should check that QuotientByTotal still matches x / total exactly, including at total = 1 and large x. The bench's processor-time figures are probably the way to confirm the gain.